Some tests that check what the driver sends to a board without shared memory wait on a blocking receive for the board's first or last message. When the driver sends nothing, because of a regression or a missed write, the test does not fail. It hangs the whole run until something outside kills it, and it gives no clue which check was stuck. These waits should have a bound of a few seconds. If no message arrives in that time, the assertion should fail in the usual way and the rest of the suite should go on.

In the tests that run without shared memory, the board is accepted on a socket and the test calls ::recv(board, bytes, sizeof bytes, 0), then asserts the result is 16. That happens in three places. Two are first messages, one in WithoutSharedMemoryEveryWriteIsAMessageAndWhatCannotGoIsCount… and one in WithoutSharedMemoryANewBoardGetsACountOfItsOwn. The third is the last message after the 0x0D write. With flags of 0 the call blocks with no limit, so a driver that never writes leaves the test stuck for good instead of red. The drain loop in between already uses MSG_DONTWAIT and returns right away, so it needs no change.

I'll add a small helper, receiveWithin, in the anonymous namespace. It polls the descriptor for POLLIN with a 5000 ms limit. If poll does not report exactly one ready descriptor, meaning a timeout or an error, it returns -1. Otherwise it calls recv with MSG_DONTWAIT. Returning -1 means the existing ASSERT_EQ(..., 16) still does the failing, so every call site only changes which function it calls. I could set SO_RCVTIMEO on the socket instead, but that would also change any other blocking receive on the socket, and it is easy to forget to reset. The poll approach keeps the bound at the call that waits. Using MSG_DONTWAIT after poll means a spurious wakeup cannot block either. This needs the <poll.h> include.

Five seconds is long enough that a loaded machine does not fail by mistake, and short enough that a real hang is obvious. The timeout path is only hit on failure, so no separate test is needed. What matters is that each of the three receives now either gets a 16-byte message within the bound or fails the test.